Conversions should be able to take a separate holdings file alongside the bibliographic one and join each bibliographic record with its holdings. While it reads, the engine has to set the holdings aside and fetch them back later. On Linux there is no way yet to keep them in a temporary file or to read one back at a given position. Linux should behave as the Windows build does so the two can be compared.

The POSIX side of the platform layer can open, read and write sequentially, and close. It cannot read at an offset, and it cannot make a throwaway file. The holdings join probably spills records to such a file and reads each one back by offset when its bibliographic record arrives, so I need both. For the positional read I loop over `pread` until count bytes arrive. I retry on EINTR and return false on an error or on a zero-byte read, which is an early end of file. `pread` leaves the descriptor's position untouched, and the header makes no promise about that position afterwards anyway.

For the scratch file I use `mkostemp` in TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. I pass O_CLOEXEC and unlink the name at once. The file then goes away when the descriptor closes or the process dies, like FILE_FLAG_DELETE_ON_CLOSE on Windows. I avoid O_TMPFILE because not every filesystem supports it. If allocation fails, I close the descriptor and return null. Tests should write data, read it back at several offsets, expect false for a read past the end, and check that no file is left behind.